Cancelling a background item listing does not take effect while a large local folder is still being opened. Listing the directory, especially a contact folder with many thousands of cards, runs to the end before the job notices the cancel. The listing should stop promptly when cancelled, including during that opening step.

The source interface's reader takes only the folder directory and idOf. Sources such as MaildirSource and the vCard folder source build their whole item list before any chunk is handed out, and that can be slow for a large directory. ItemLists only checks for cancellation once chunks are being read, so the expensive opening step cannot be stopped. I want to pass a checkpoint callback from OlFolder::itemReader down through LocalFolder into reader(). Sources call it while they list, and it may throw to abort. I prefer a plain std::function to handing StatusPanels to the sources, because it keeps the sources free of UI types. An empty function means no checks, which is why readItems and LocalFolder::Items pass an empty one.

Every implementation of reader() needs the new parameter. Maildir calls it once after building its entries. The vCard lister calls it every few thousand names and again before sorting. OlFolder's base itemReader ignores it, since Items() cannot be interrupted. ItemLists::openReader gets a progress pointer that the checkpoint uses. A test should show that a cancel during opening ends the listing before any rows are added.